When a model's structures are re-emitted into a new OVL, a word that has to be a symbol reference may have no entry for its place in the model's symbol list. Today there is no message for this. The user should be told which model file is at fault and at which address, in German or English.

The re-emission code walks the model's :svd, :bsh, :ban, :ftx and :spl symbols. The BoneShape mesh records carry words that must be references (at offsets 4 and 8). When the model's symbol list names nothing for such a place, re-emission has to stop with a readable message rather than write a broken pointer. reEmitModel catches a ModelReEmissionStop and looks up its id in the message table, passing stop.first and stop.second as {1} and {2}. So the fix is one entry in kMessages, with its own id, modelReferenceUnmatched, instead of borrowing one of the numbered Importer errors such as 195 or 196, which describe other faults.

The placeholders follow the comment style of neighbouring entries. {1} is the model file and {2} is the word's address in the model pair, written in decimal. The code that throws probably needs to pass those two values in that order, and that is worth checking. A test should set up a reference word whose place has no symbol, then check that reEmitModel returns false and that the dialog shows the formatted text with the file name and address.